The text-output and numeric code (I/O formatting, thin-plate spline basis, PCA, Wilks' lambda) reaches into the platform runtime layer for its error type, and the TPS basis writes its timing note straight to the console. The numeric core should report failures and notes without depending on the platform runtime layer.

Today this formatter includes "platform/runtime/runtime_error.hpp" and throws RuntimeError when the value table's row count disagrees with the number of specimen names, or when a non-empty header list disagrees with the column count. The same pattern runs through the score and reference writers, the PCA code, the Wilks' lambda routine and the TPS basis builder. lmatrix3da goes further and prints its basis time note with console(). That couples pure numeric and text code to the platform layer, which is the real problem.

I will switch to a core-level NumericError from "core/errors.hpp" everywhere and keep each message text unchanged. For the console note, I will have lmatrix3da and defimppw3 take a Notify callback, skipping it when empty, rather than keep a core-to-platform include. Callers of those two functions, and any catch sites that expect RuntimeError, probably need updating and still need a look. Tests should check that the mismatched-rows and mismatched-headers cases throw NumericError with the same messages.